The reminders service finds the display cache through a global lookup, so it can't be given a specific cache or run without one except by changing that global state. Reminders, and the "Process Reminders" entry point, should take the cache module they work on explicitly. That makes them testable and consistent with the forms.

Right now `FillReminderDisplay` and `ProcessClearedReminders` call `data::HasDC()` and return early when it is false. Otherwise they reach the cache table through `data::DC().Table(kCacheTable)`. Everything else in `Reminders` except the `LoadReminderSettings()` call in `GenerateReminders` already goes through the injected `data::TDM& dm_`, so the display cache is one of two hidden dependencies left. The posting forms (`TransferForm`, `MultiEntryForm`, `ForeignPosting` and others) are being moved to take a `data::Tdc&` for the same reason. I'll add a `data::Tdc*` argument to the `Reminders` constructor and to `ProcessReminders`, store it as `dc_`, and use it in place of the global.

It is a pointer, not a reference like in the forms, because "no display cache" is a legitimate state here. The current `HasDC()` check becomes a null check, and the behaviour stays the same: with no cache, both methods return without touching anything. I'll forward-declare `Tdc` next to `TDM` in the header. `GenerateReminders` should also pass `dm_` to `LoadReminderSettings`, which probably needs its signature changed too. Every caller of the constructor and of `ProcessReminders` has to be updated, so those still need a look. Tests should pin two things down: with nullptr, filling and clearing do nothing; with a supplied `Tdc`, the cache table is cleared and refilled.